The GDI test helpers only build against our own implementation. They pull in the internal window-DC header and the AlphaBlend row-kernel roads, and they count live objects per kind. The same tests should also build and run against the real Win32. There only a total object count is available, so the leak checks have to compare something Windows can actually report.

Today the header always includes the internal window_dc.h. It declares BlendRowRoad and BlendRowRoads, which exist only in our subset. GdiObjectCounts holds six per-kind fields compared with a defaulted operator==. Tests adjust an expected count by hand, for example with --after.bitmaps, or by adding to windowDCs, memoryDCs and so on. On real Windows the process exposes only a total GDI object count, so the kinds cannot be filled in. A test that changes only bitmaps would then expect totals that never move.

I'll guard the internal include and the blend-road declarations with #ifndef _WIN32. I'll add a total field to the struct, and give it an Add method that takes a pointer-to-member for the kind plus a delta. Add bumps the kind only off Windows and always bumps total, so one call keeps both views consistent. On Windows the kinds stay 0 and equality falls back to total. I chose this over per-platform branches in every test because the call sites stay uniform. Returning a reference lets callers chain calls. The kind parameter gets [[maybe_unused]] because the Windows branch ignores it.

The subset's CountGdiObjects must now fill total as the sum of the six kinds. Otherwise it stays 0 and no longer matches expected values built with Add. Every test that mutates a count by hand needs to switch to Add. A Windows-side CountGdiObjects also still needs to exist, probably backed by the process's GDI object count. Tests should confirm that total tracks the kinds, for example rising by 7 when seven objects across the six kinds are made.